Several patch entry points, such as patchName, the channel counts, parameterInfo and findTable, can still throw according to their declarations. Other calls like processBlock and routeToReceiver already promise not to. Every entry point a host calls should carry the same no-throw promise, so that hosts can rely on it.

Right now Krell_Vantorel's header has processBlock, processContiguous, processInterleaved and routeToReceiver declared noexcept. patchName, inputChannelCount, outputChannelCount, parameterInfo and findTable are plain overrides. The other overriding classes, TestPatch, BenchContext and RoutedMessageRecorder, are changing to declare the full set noexcept alongside this header. That suggests the base interface is being tightened so every virtual is noexcept. Once it is, an override that lacks noexcept no longer compiles. That forces the change here rather than leaving it optional. The receiver callbacks such as receiveFirst and keepFloat are also gaining noexcept, so the callback type probably becomes noexcept as well.

Here I add noexcept to the five remaining declarations and to their definitions in the source file, which must match. The bodies are constant returns or table lookups that can't throw. parameterInfo probably should too, though I still need to check its helpers, and the same goes for findTable. A useful test is a static_assert that each of these calls is noexcept on the base interface.